When a peer sends a message larger than a link's receive limit, the link drops only the part already buffered. The rest of that message then arrives as junk that fouls the following messages. The link should discard the whole oversize message and deliver the next one intact.

Each link keeps its unfinished input in a plain std::string: HostReceiveBuffers, ClientReceiveBuffer, ClubReceiveBuffer and HQReceiveBuffer. On overflow it logs the too-large line and empties the string. It keeps no record that a message is still partly on its way, so the tail of that message becomes the start of the next buffer. The HQ flood test shows this. It sends the message up to 25 times until one gets through. I want each buffer to be a small struct holding the text plus a Resyncing flag. While the flag is set, the link skips input up to the next header. empty() is true only when there is no text and no resync is pending, and clear() resets both.

Every place that touches these buffers moves to the struct. That includes reading .Text in the tests, and the startup reset, which fills with ReceiveBuffer{}. In this start-up fixture the setup and check just use .Text. The tests should pin down three things. A message right at the limit is accepted. The rest of an oversize message is discarded, with TooLarge logged once, and the next message is dispatched. The buffer is empty afterwards. I also want a 500-line burst to arrive whole.